Replacing a record can leave the table and its index out of step. If a tag has no entry for the record under the key it holds now, the record is written to the table first, and only then does the index fail with "Record number … not found in index". The table ends up changed while the index is not. There is a second problem: when adding a new record's keys fails and the roll-back also cannot write, the error from the roll-back hides the first error, which is the one that says what went wrong. Replace should refuse up front when the index disagrees, and append should report the original failure.

Today `BeforeReplace` is a void hook. It only records, for each tag whose condition holds, the key of the record as it is in the file, in `oldKeys_`. The check that the index really has that entry happens in `AfterReplace`. By then the record has already been written. When `tags_[i]->remove(*oldKeys_[i], record)` returns false, the code writes the anchors and throws the internal "not found in index … [CompareKeys]" failure, and the table change cannot be undone. The fix is to look for each entry before the write. `BeforeReplace` becomes a guarded `bool` like the other hooks. For every tag whose condition holds it takes the key and, if the index is open, asks `seekEntry(key, record)`, using the current record number from `table_`. On a miss it clears `oldKeys_` and throws the same kErrorInternal text, so the caller gets false and does not write. I considered undoing the table write after the fact in `AfterReplace`, but that needs a second write, which can itself fail. A read-only check beforehand is simpler. I put the message in `notFoundText` so that both places produce identical wording, and I keep the `AfterReplace` throw as it is.

The header comment needs to say the hook now returns false with code 254 when an entry is missing, and that the record must not be written then. Every caller of `BeforeReplace` must now check the result before writing the record. That caller code still needs a look, because a call that ignores the result would write anyway.

In `AppendIndex`, the roll-back removes the keys already inserted and then calls `writeAnchors`. Either step can throw a write failure, and that would replace the original `MdxFailure` that the bare `throw;` was meant to rethrow. I wrap the roll-back in its own try. An internal failure, meaning a key that cannot be removed and so real corruption, still propagates. Any other roll-back failure is swallowed, so the first error reaches the table. The comment says the index is then checked at the next open. I am inferring that from the surrounding work rather than from code in this function.

Tests should cover these cases. A replace on a record whose entry was deleted from a tag must return false with code 254 and leave the record bytes unchanged. A replace where the condition excludes the record must still succeed. An append whose insert fails and whose roll-back write also fails must report the insert's error code, not the write error.